The program has no way to tell how many times it has stopped to wait for the user. Every message, error box, open or save dialog, the program's own message box and its question box halts the run until the user answers, but nothing keeps a count. We want the desktop layer to report how many such waits have happened. Both the real Qt desktop and the test fake should count them the same way, so that tests and callers can check that an action waited, or did not.

Right now Desktop is a pure interface. showMessage, showError, runOpenDialog, runSaveDialog, showMessageBox and askQuestion are all pure virtuals. QtDesktop and the test fake each implement them directly. If I counted waits inside each implementation, every implementation would have to remember to bump a counter, and the fake and the real desktop could easily disagree.

So I'm turning those six public functions into non-virtual wrappers on Desktop. Each one increments a private counter and then calls a protected pure virtual: presentMessage, presentError, presentOpenDialog, presentSaveDialog, presentMessageBox or presentQuestion. A public waits() returns the count. This is the non-virtual-interface shape, and it leaves callers untouched because the public names and signatures stay the same. Subclasses can't skip or double the count. beep, screenSize and programFolder stay plain virtuals, since they don't wait for the user. showMessageBox does beep in the Qt version, but that beep belongs to the box, and the box is what gets counted.

The counter goes up before the presentation runs, so a dialog that is cancelled still counts once, and so does an error box raised from runGuarded. Both subclasses need their overrides renamed and moved into a protected section. Inside QtDesktop the bodies stay the same, including presentError, which still passes its text through errorBoxText. Tests should check that each of the six calls raises waits() by exactly one and that beep does not change it. They should also check that a handler that throws, run through runGuarded, counts one wait for its error box. runGuarded now reports success as a bool, so its callers probably need a look.